When the tests run as root, the helper that is meant to make file opens honour permission bits only covers the test's own thread. Files opened by the decoding worker threads are still opened with root's rights, so permission-denied cases don't behave as they do for ordinary users. The drop should cover every thread.

Today UnprivilegedFileAccess calls setfsgid and setfsuid with 65534 when geteuid() is 0, and sets them back to 0 in its destructor. The filesystem ids are per thread, and the comment says so: only this thread is affected. The decoding workers open files on their own threads, so they keep root's filesystem ids and skip permission checks. Switching to setegid and seteuid changes the effective ids for the whole process. Because the saved user id stays 0, the destructor can still take root back.

The order matters. The group has to be dropped before the user, since an unprivileged effective uid can no longer change its gid. On the way back, seteuid(0) has to come before setegid(0). The old calls returned nothing useful, but these can fail, so I wrap each one in EXPECT_EQ against 0. Otherwise a failure would leave a test quietly running with the wrong rights. When not running as root, nothing changes. A test should show that a file the unprivileged user cannot read fails to open on a worker thread while the object is alive.